The enrollment tasks have to ask the person for a new password and for a place to save a file. The user interface has no dialogs for either, so these steps cannot be shown on screen or driven from a test script. Both are wanted in the Qt interface and in the scripted interface. The scripted transcript must never contain a password.

At the moment the scripted interface covers login, credentials and the certificate chooser. Each dialog gets a plan from the script, builds an answer, and records one transcript line. I'll follow the same shape. The base UserInterface gets AskPassword and AskSaveFile defaults that cancel, so any interface that doesn't override them stays harmless. QtUserInterface and ScriptedUserInterface override both. For the password, the script supplies a series of attempts. I try each one against request.accept (passing the password and its confirmation) and stop at the first one accepted. A missing accept callback means the first attempt is taken. I count how many attempts were pressed. When nothing is accepted, the answer stays unconfirmed with no password. The refusal message boxes are answered by the "messagebox" entries that follow each attempt. The planning code in the new enroll_scripts header handles that, so its exact handling still needs a look.

For the save-file dialog, the plan already holds the outcome and the path, so I just move them into the answer. Both lines record plan.problem. Tests should pin down several things. An accepted second attempt reports two presses and moves the password out. A fully refused run stays unconfirmed. A missing accept callback takes the first attempt. The transcript line never contains the password text. Save-file outcomes and paths are carried through unchanged.